Several source lines in the counter panel's refresh code run well past the column limit the rest of the project is moving to. These are the hint string shown when the current cell is not a counter and the ternary that builds the "Stop : ..." text. Wrap them to match the formatting applied across the other UI files. Behaviour and displayed text must not change, so reviews and diffs stay readable.

In CounterPanel::refresh there are two overlong statements. The first calls widgets::SetText on kind_ with a long QStringLiteral hint about Counter-Up/Counter-Down when the cell is not a counter. The second sets stop_ to either "Stop : " plus the trimmed FormatCounter output, or "No stop", depending on current.StopEnabled. Each has a line far beyond the width the other files are now being wrapped to. This is a purely mechanical reflow, done the way the companion files do it: break after the call's opening parenthesis, indent the arguments, and split the ternary at the + and at ? and :. I will not split the string literal into concatenated pieces. Keeping it whole means the visible text, including its trailing space, is certainly unchanged and stays easy to grep.

No logic moves. The kinds table, the qBound index, the running check and play_ enabling all stay as they are. There is nothing new to test. The existing behaviour, the hint text, the exact "Stop : hh:mm:ss" formatting and "No stop", should just keep passing, and the build must still compile cleanly.